In the PathProfile test where two clicks draw a profile and send it on to point-to-point, a failing check on the sent path coordinates gives a hard-to-read message. The failure should show the sent and expected coordinates as plain text so a mismatch is obvious.

Right now the test builds a QStringList from state.path.coords and compares it with a QStringList made by splitting a space-separated literal. When that EXPECT_EQ fails, Google Test probably has no readable printer for QStringList and falls back to something like raw object bytes, so the failure says nothing useful about which coordinate differs. The neighbouring checks compare against plain literals, so they already report readable text.

I will join the list with single spaces, convert it with toStdString, and compare that to the literal "0 0 45 N 0 15 0 W 0 0 45 S 0 30 0 E". Then both sides print as strings on failure. Writing a PrintTo for QStringList would also work, but this is one assertion and converting in place keeps it local. One cost is that joining hides element boundaries: an element that itself held a space would compare equal to two separate elements. These coordinates are single tokens, so order, count and values are still fully pinned down.